The plug-in saves nothing with the host session today. Reopening a project loses every parameter value, and there is no preset store. There is also no way to see input and output levels. The wanted outcome is that host sessions restore the full state, including presets, and that an editor can show input and output meters.

Right now getStateInformation and setStateInformation are empty, so a host gets an empty block and a restore does nothing. The header holds the slots, the ParameterMapping and the MIDI-learn state, but nothing that owns presets or measures level. I'll add a PresetManagement owned through a unique_ptr. I build it in the constructor after the HostParameters are registered, handing it a pointer to params, and I reset it explicitly in the destructor so it goes before params. An inline member built from &params would also work, but keeping the pointer makes the construction and teardown order explicit. Serialisation goes into a separate HostState helper that writes and reads both params and presets. After a read, I cancel MIDI learn, call updateParameters, and broadcast a change so an open editor refreshes.

I add two SimpleVuMeters, index 0 for input and 1 for output. prepareToPlay sets their sample rate and resets them. In processBlock, the input meter reads the left channel before the slot chain and the output meter reads it after. Only the left channel is metered, which is probably enough. Tests should check that a state round-trip restores parameter values and presets, that a restore stops MIDI learn, and that the meters track signal level.